Once a receipt has one closed refund, the refund run treats the whole receipt as used up. It either stops with "already refunded" or asks whether to refund it all again, and a second desk is turned away after its attempt begins. That rules out refunding a receipt in parts. Refunding the rest should work without a repeat warning. A refund that was interrupted and later found closed should count as the current request only when it really was the same request. The success message should read the same whether the refund was printed now or recovered.

Right now the run calls CheckAlreadyRefunded after CheckNumberAsked and before AskOperator. That step looks up store.LastClosed for the receipt's FMIN and number. If it finds a closed attempt, it builds a message with the date and the refund receipt number, then asks about a repeat, refuses, or sets repeat_ depending on AskRepeat and AllowRepeat. BeginAttempt runs a second LastClosed check after "after-begin". If that finds another desk's close, it ends the attempt as Failed and throws. Both checks ask a yes/no question: has this receipt ever been refunded? With refunds of part of a receipt, that question is the wrong one. An earlier closed refund of some articles says nothing about whether the remaining articles can still be refunded.

The fix is to stop judging by "has been refunded" and judge by what is left. Choosing articles now happens against the receipt's refunds. I am removing CheckAlreadyRefunded and the post-begin lookup from this file. Steps then calls CheckRefundsUnchanged right after BeginAttempt, to catch another desk changing the refunds between the choice and the open. Once those lookups go and the success text moves, RefundReceiptNo has no caller here, so I am deleting it. The success text moves to RefundSuccessText, which receives the recovered attempt when there is one and otherwise ledger_->Attempt(). Both paths then phrase the result the same way, and the text lives where the tests can reach it.

Recovery is the delicate part. Today, when an interrupted attempt for the same receipt is found closed, RecoverInterrupted takes it as this run's refund, and nothing more gets printed. That was correct when a receipt could be refunded only once. With parts, the operator may be asking for a different set of articles than the interrupted refund covered. So I am adding the planned articles to the attempt record in BeginAttempt, as ArticlesText(PlannedQuantities(plan_)). A recovered closed refund for the same receipt counts as this one only if its Articles text equals the current plan's. It also counts when choiceWaits_ is set, meaning the article choice is probably still pending, so there is nothing to compare yet. In every other case the closed refund is reported through ShowInfo, the same as refunds for other receipts, and the run continues. Cancelled attempts for this receipt are still not announced.

Any recovery that touches this receipt, closed or cancelled, sets recoveredThisReceipt_. Steps reads that flag, or choiceWaits_, to rerun ChooseArticles(true) and RefuseUnprintable. The reason is that a refund that was just resolved changes what is left to refund. If only cancelled attempts were resolved, the rerun probably still finds the same remainder, which is harmless. The comment mentions the case where the interrupted refund left no room. That case is covered because choiceWaits_ takes the request as a retry.

Edge cases I am considering. An old attempt with no Articles recorded would never match a non-empty plan, so after recovery it gets shown as info instead of being claimed. The remainder check should then see that nothing is left. I also need to check that the register actually stores and reads back Articles, since the comparison is plain string equality. Some things still need a look elsewhere: the register schema, RefundOutcomeText, and whether msgAlreadyRefunded, msgRefundAgain, AskRepeat and AllowRepeat still have users.

Tests should cover the following. A second refund of the remaining articles goes through with no repeat question. An interrupted refund that closed with the same articles completes the run with its receipt number in the success text and no second print. An interrupted refund that closed with different articles is reported and followed by a new refund of the rest. A refund closed at another desk between the choice and the open is caught.